Screen reader users miss several failures because nothing is announced when they happen. If a source fails to process after being added, the only sign is a status change in the source list. If the service records a failure on a question instead of answering it, the user hears nothing at all. If audio playback fails, the error stays silent. Each of these should be announced as it happens, naming which source failed and why where a reason is known. Already-failed sources or an old failed question should not be repeated.

Today Announcements follows the session's sending, mission, send error and mission error, plus the model's action error and file message. When a question finishes, it finds the newest assistant message. If that message's id differs from the one remembered when sending began, it says the answer. This misses the case where the service fails the question itself: no new answer appears, so the id check stops and the user hears nothing. Nothing follows sourcesChanged, so a source that turns failed is never told. Nothing watches the audio player either, so its errors go unspoken.

For the failed question, I turn newestAnswer into a general newest(messages, role), which returns a pointer so I can read the message itself, with newestID layered on top. When sending begins I remember the newest user id in a new m_questionBefore, next to m_answerBefore. When sending ends without a sendError, I look at the newest user message. Only if its id differs from m_questionBefore do I ask ChatRules::failureLine for its failure. If there is one, I announce it and stop, so a stale answer cannot be said in its place. The id check matters because an earlier failed question must not be announced again on a later send. If there is no failure, the existing answer path runs unchanged. On a session change, m_questionBefore is reset along with the rest.

For sources, I keep a snapshot in m_sources. I set it in the constructor and on every session switch, so the first sourcesChanged compares like with like and the sources of a just-opened notebook are not all announced at once. The comparison lives in a static, pure function, sourceNews(before, now), which makes it easy to test. A source is news only if it is failed now, existed in before, and was not failed there. Sources that arrive already failed are skipped, since what I want to tell is a change of state. The line is built from the title, falling back to origin when the title is blank, then ListRules::statusLine. The trimmed error follows after ". " only when it is non-empty. I put this here rather than in the source list because the list may be hidden or away from the focus, and Announcements already follows the session for exactly that reason.

The player can be replaced, and AppModel emits playerChanged when it is. So followPlayer keeps a connection handle, m_playerError, and disconnects it before connecting to the new player's errorChanged. Without that, a dropped player could keep speaking, or two connections could pile up. Only non-empty errors are said, since clearing the error is not news. I call followPlayer once at construction. The header needs the three new members and the two follow methods.

The other work in this round, such as held-back sends in the composer and connection news in settings, goes through its own announcers, while export notices go through the model's file message, which Announcements already says. Nothing here depends on it beyond ChatRules and ListRules, whose failureLine and statusLine I should check produce the wording I expect.

Tests should pin down sourceNews. A source going from ready to failed yields one line with its reason. A source failed in both snapshots yields nothing, and so does one absent from before. A blank title uses origin. A blank or missing error leaves no trailing separator. For the question path: a new question carrying a failure is said instead of any answer, an old failed question is not said again, and a normal answer is still said. For the player: after a player swap, errors from the old player are no longer announced.